The game's field and screens still draw through the global OpenGL calls and look up the current window at each use. Every part the game makes should instead hold the render context it was given. Then drawing goes through that context explicitly, and only tools and tests fall back to the lookup.

Right now a gamefield is default-constructed. These tests write `gamefield field;` and then lay out blobs, age effects or switch the sound off. The driver, the drawing test and the benchmarks do the same. In the screens, the title, options, score list and play screens call static kx_2d_opengl functions such as drawrectangle, drawimage2d, clearscreen and setdrawing. The comment on kx_2d_contextlink says the screens make their parts without a context, so the current window's context is looked up at each use. I want the game to build every part with its context and draw through ctx.render.

gamefield probably gets a constructor that takes the context. It may lose its default constructor, and then every caller has to pass one. In tests and benchmarks the simplest source is kx_2d_opengl::current(), which is what the lookup would have returned anyway, so these tests should behave as before. That needs the kx_2d_opengl include in each of those files.

In the screens I switch the include to kx_2d_context and call through the held context. optionsscreen::volumebar can become const; it only draws, and the static call never stood in the way of that. The existing tests should still pass: effects age only while drawn and freeze the rules meanwhile, and sound off silences the field.